The server's main entry point still uses the older CLI context setup and parsing helpers, which it builds with explicit output and error streams. Startup should use the shared program-start and option-parsing facilities so it matches the rest of the project and stays maintainable.

Right now main builds a CliContext from std::cout and std::cerr, and it pulls in "context.h" and "parse.h" for that setup and for option parsing. The shared startup code under jobs/ now provides ProgramStart and option_parse, so this entry point is the odd one out. Keeping both paths means two ways to handle stream wiring and parse errors. I am switching to ProgramStart with default construction instead of adapting the old context, so that stream choice lives in one place. I keep the variable name context so the code further down that uses it needs no changes.

Before I rely on that, I need to check that ProgramStart exposes whatever members main uses from context, and that the helpers from parse.h have equivalents in jobs/option_parse.h. The build files will probably need to link the jobs code. A test should check that help, bad options and ParseListen failures still write to the same streams and return the same exit codes.